The "every saved point takes another value" round-trip check falls over on discrete input and relay modules. Their fail response, relay LED mode and debounce constant are probably handed values the device cannot hold, so they read back different. Their per-channel keys carry a channel number, which no fixed entry can match. Channel Not Used also never survives, because a download always sends the module as in use. The check should cover these modules and report only real refusals, so a broken setting on them is not hidden among expected mismatches.

Today otherValue looks up key=current in a fixed choices table and, failing that, falls back to flipping booleans and whatever generic handling follows. That works for the analog modules the table was written for. The discrete input and relay points are different. A fail response of hold per channel should go to "on". LED mode red should go to "green". The debounce constant read as 00000005 should become 50 (10 ms). Without entries, these probably get alternatives the device does not accept. setOtherValues then reports them as refused or mismatched.

The fail response and debounce keys embed a channel number (ch1_failresponse, debounceconst2 and so on). Listing every number would bloat the table and still miss channels. So I add entries that use "#" for the number. When the exact lookup misses, I retry with every run of digits in the key replaced by "#". The exact lookup stays first, so existing entries behave as before. Only the key is normalised, never the current value, so "00000005" must match literally. A key with several digit runs gets several "#", which is fine as long as the table entry is written the same way. I keep the regular expression static so it is not rebuilt per point.

Channel Not Used is a different problem. It is not a bad choice of value: the download always sends the module as in use, so any value we set is lost. I skip channelnotused, next to curvePointBeyondCount, but only on objects that carry a channelnotusedzemppoint data point. That marks the discrete input and relay modules without naming their types, and leaves channelnotused checked anywhere else it might appear. A test run over a station with these modules should return an empty refused list. It should show the failresponse, ledmode and debounce points read back as the new values.